The output-volume class lacks the workflow between printing a volume and conferring it. Today nothing reserves a volume's lots from free stock, earliest expiry first. Nothing moves a printed volume into separation, or a processed one that a collector separates, and refuses the statuses where that makes no sense. Nothing lets a collector record separated quantities and lot adjustments, or sends unseparated units to a fresh volume. There is also no divergence report. Warehouse staff need all of this to pick with collectors and to see which units the free stock could not cover.

Today the volume class covers listing, printing items and per-route indicators, and it has a private helper that locks the volume's order row before the volume and its stock rows. Nothing in its public interface reserves stock, starts separation, handles collector input or prints divergences. So the separation stage has no home in this class, and I am adding it there.

The central piece is reservation. My plan is to throw away the volume's lot rows and reservations and rebuild them in one transaction. Lots are chosen earliest expiry first over free stock, meaning stock less the reservations that hold it. The addresses come from types 1 up to the value of saiTipoSeparacao, with 0 or a non-numeric value taking none, plus the waiting area when saiBuscarAreaEspera is "1". I could instead adjust the existing reservations incrementally. A full replacement inside one transaction is simpler, and it stays correct when stock or the parameters changed since the last run. What the free stock cannot hold has to be reported per product code, so the method returns a list of product code and missing quantity. Nothing is reserved for those missing units. Each product row's attended quantity then follows what was actually reserved.

Locking order matters here because the conference already takes the order, then the volume, then each product's stock rows in code order. The reservation must follow the same order, or two workstations could deadlock. The product's rows are locked in both the address stock and the waiting area. The locking query text is shared, with the table name as a parameter.

Starting the separation gets the status checks. A printed volume may start. A processed volume may start only when a collector separates it. Volumes already started, in expedition, finished or cancelled are refused, each with its own message. Lot reservation happens first, and only when the caller asks for it. The collector side needs a number of pieces. The first is the work list, built on first access. The second is saving a separated quantity, optionally treated as the conference itself, where attended becomes the whole packages separated and a shortfall is recorded. The third is lot adjustments, where an Excluir column or, failing that, the product's first row clears its existing lot rows and reservations. The last is splitting unseparated units into a new volume with status 1. That split keeps the separated units on the original volume, cuts its lots down earliest expiry first, and refuses a volume in which nothing was separated. The divergence printing functions, and a check of whether a user recorded a conference status (5, 6, 101, 102), complete the set.

The data module needs the new queries, and the source file needs the parameter, conference and stock-module includes. Tests should pin the locking text for both stock tables on each database engine. They should also cover the refusal message for each status, with and without a collector. Further tests should show that shortfalls come back per product and that none of those units are reserved. The parameter parsing needs a case for a non-numeric type, and the extra-volume split needs a case showing that lots are kept earliest expiry first.